The sources do not follow one layout. Some function definitions in this test helper put the opening brace on its own line. Other files indent with two spaces where most of the project uses four. Brace-initialised tables and long argument lists wrap in different ways from file to file. Because of this, any change that touches formatting produces noisy diffs, and reviewers end up arguing about whitespace. I want every file to match the project's single formatter configuration: four-space indentation, an opening brace on the same line as the function signature, and consistent line wrapping. No behaviour should change.

In this helper, `pointers`, the `BackgroundProcess` constructor and destructor, `waitForExit`, `RunWithin` and the `VirtualDisplay` constructor all put the opening brace on the line after the signature. The short accessors such as `output()` and `errors()` already sit on one line with the brace attached. So the file mixes two brace styles. The other files touched at the same time show the same drift in other forms. The benchmark fixture and the filter entry point use two-space indentation, and the settings test packs its `registered` dictionary in a hand-aligned grid.

The cause is probably that the formatter's settings were never applied uniformly. Files written by hand or before the configuration settled kept their own style. The fix I prefer is to run the formatter over the whole tree in one pass. Hand-editing only the files that look wrong would cost more and would miss cases. Because a formatter is deterministic, the result can be checked again later. I do not want to tune the configuration to match whichever style is most common in each file, because the aim is one layout everywhere.

The main risk is a change in meaning, so I check the spots where reflowing touches tokens. In `VirtualDisplay` the Xvfb argument list wraps at a different point: "-nolisten" moves up onto the first line and "tcp", "-noreset" go to the next. The strings and their order must stay exactly the same, because Xvfb reads them positionally. In the settings test the `bind` calls get broken onto separate lines. The lambda bodies and the "NSUnarchiveFromData" and "NSNegateBoolean" transformer names must come through unchanged. In the filter dispatch the switch cases only get deeper indentation, and every `break` must stay in place.

Comments need a look too. The note about the writing end of the pipe reaching Xvfb, and the alert-presenter remark in the benchmark fixture, should stay next to the code they describe. The formatter must not rewrap them into something misleading. The `// namespace` closing comments should also stay aligned with their namespaces.

No new behaviour needs a test. The existing suites, including the background-process, settings, hostile-files and benchmark targets, should build and pass exactly as before. I would also run the formatter in check mode afterwards to confirm it reports nothing left to change. If possible, that check should be wired into CI so the layout does not drift again.